When a string is too long for its byte count to be stored, the registry settings writer returns ERROR_INVALID_PARAMETER but writes nothing to the trace file. A caller that passed a trace path never learns which value was refused, while other failed writes are logged. These refusals should be reported in the same way as a failed set. The new array writers also need a write path that still reaches the registry call when no key is bound, so each refusal is traced. The existing public writes on an unbound object must keep returning ERROR_INVALID_HANDLE without logging.

Today writeValue does two jobs. It returns ERROR_INVALID_HANDLE at once when currentKey is null. Otherwise it calls RegSetValueExW and passes the status to reportFailure. writeStringValue converts the character length with stringByteCount and, on failure, returns ERROR_INVALID_PARAMETER without calling reportFailure, so that refusal never reaches the trace file. Because the null-key guard sits inside writeValue, nothing can write through the class and still have an unbound key's failure reported. The new uint-array writer needs exactly that: it says it goes "through the registry even when unbound, so each refusal reaches the trace file".

I want to split the guard from the work instead of adding a flag to writeValue. A private setValue will do the RegSetValueExW call and the reporting with no null check. A setStringValue will do the byte-count check, report ERROR_INVALID_PARAMETER with the same trace text and value name on failure, and then delegate to setValue. writeValue and writeStringValue then become thin wrappers that keep the old unbound contract and forward to these. One consequence is that a too-long string on a bound key is now logged through writeStringValue too, which is the fix I want. An unbound key still returns silently there. Reporting the invalid-parameter case directly is better than going to the registry with a bad size. It names the real cause and never hands RegSetValueExW a truncated byte count.

The header needs declarations for the two new helpers. The callers that want logging on an unbound key, probably the array writers, should use them. Tests should check four things. On a bound key, an over-long length returns ERROR_INVALID_PARAMETER and adds one trace entry. An unbound writeValue or writeStringValue returns ERROR_INVALID_HANDLE and logs nothing. A normal string write still stores REG_SZ data. The unbound path through setValue produces a logged failure.